Dialogs and watchers that need "now", such as the sale and purchase order dialogs, the appointment, notepaper, statistics and trade-detail dialogs and the reminder watch, read the current time from a clock that is not tied to any application context. Because of that, tests pin "today" through a fixture whose clock is separate from the application context, and two contexts in one process cannot have different times. Each of these components should take its time from the application context it runs in, so that a test can fix "today" for that context alone.

Right now `CSaleDlg` and `CPurchaseDlg` in this order-dialog test are built from only the database and `m_main`. Other fixtures set up a `FixedClock` from a date and time alone, so the clock is probably process-wide, and each dialog looks it up for itself. This makes "today" global state. It is hidden from the dialog's signature, and it cannot be scoped to one `CAppContext`.

I want the clock to belong to `CAppContext` and reach each consumer through its constructor. So `CSaleDlg`, `CPurchaseDlg`, `CAppointDlg`, `CAppointQueryDlg`, `CNotepaperDlg`, `CStatDlg`, `CTradeDetailDlg`, `CRemindersDue` and `CReminderWatch` each take `m_app.Clock()`. `FixedClock` takes the context it overrides. I could reach the context through the document or the feature context instead, but an explicit clock parameter keeps dialogs that only hold a database pointer independent of the larger context. `RegisterDetailDialogs` also needs the app, because it builds detail dialogs on the document's behalf.

One ordering detail follows from this. Since `FixedClock` now binds to `m_app`, the member `m_app` has to be declared before `m_clock` in each fixture. Otherwise the clock would bind to a context that is not yet constructed. Fixtures that lacked a `CAppContext` (trade detail, stat) need one added. In this file the order dialogs simply get `m_app.Clock()`. The fixture there probably already owns `m_app`, but I should check. Any production call sites of these constructors also need updating. The existing assertions should still pass unchanged, which confirms that the time the dialogs see comes from the context's clock. In the other fixtures, the fixed "today" must still reach the dialog's date pickers.